Parsing large DBC files is slower than it should be. Part of the cost is that every character of the text is checked against every keyword the parser looks for, one match count per keyword. I want the parser to be faster on real databases without changing any result. Keyword recognition in particular must still report exactly the same completed keywords and the same "a keyword is partly read" state at every character. Otherwise parses could silently change.

Today the parser tracks each keyword with its own count. On each character the count advances if the character is the next one in that keyword. Otherwise it falls back to 1 if the character starts the keyword, or to 0. A keyword is complete when its count reaches its length, and "partial" means some count is non-zero but not complete. That is a loop over all keywords per character. Since the tuple of counts is finite, I am folding it into a precomputed state machine, detail::KeywordAutomaton. It is built breadth-first over the reachable count tuples and exposes next, completed as a bitmask with one bit per keyword in kKeywords order, and partial. Every non-ASCII character continues no keyword and starts none, so it shares one column. The fallback rule is a naive restart, not true substring matching, and the automaton has to copy that rule exactly rather than "improve" it.

The test should pin that equivalence directly. It runs the old count logic and the automaton side by side over generated text and asserts that completed and partial agree after every character. The text mixes whole keywords, keyword prefixes and stray characters such as letters that begin keywords, underscore, space, newline, colon, quote, carriage return and a non-ASCII letter. That covers restarts, the shared non-ASCII column and completion followed by reset. A fixed seed keeps it reproducible. Requiring more than 1000 completions guards against a run that never actually completes keywords. The faster number, fragment and lookup paths elsewhere still need their own checks.